The folder page's "Website Login" tab is an empty placeholder. A user cannot see or edit a folder's website address, user IDs, password, browser or the Go To options there, even though folders already carry login records. The tab should show the real login page for the selected folder. It should be read-only when the document is not writable. Typing in it must be saved like the other fields. Generating a new password must keep the old one in the folder's notes, and the notes field should show that at once.

Today AttributesArea::buildFolderPage puts a bare placeholder named websiteLoginPage in the folder tabs, next to a working ReminderPage. The reminder page gives the pattern to copy. It is built from the window's document and preferences, fed the folder path and an editable flag in fillFolderPage, and reached through a getter on the area. I want the same for a new LoginPage widget. It also needs the window's platform, probably to open the browser and type credentials. I keep a loginPage_ member next to reminderPage_ and add a loginPage() accessor for tests. In fillFolderPage I pass phrasesFolder_ or an empty string together with the editable flag, as the reminder page gets them. That way a non-folder selection or a read-only document reaches the page the same way.

Two things need wiring beyond display. First, commitPending must flush half-typed login fields before the notes and the other fields commit. Otherwise switching items would drop them. Second, the password generator writes the replaced password into the folder's notes behind the area's back. So the page emits notesChanged, and I connect it to refresh() so the notes field below does not go stale. A test should pin down three things: the tab shows the folder's login data, typed edits survive commitPending, and after generating a password the notes field shows the old one. The auto-filing test helper may now need a short wait, because the page settles on a zero timer.